The two write paths, building a fresh snapshot and appending to an existing one, each carry their own copy of the same open/finalize/close/report-failure dance around the SQLite connection. The copies can drift apart: a fix to how a close failure is reported, or to ending the progress display, has to be made twice, and it is easy to miss one. I want that cleanup handled in one place. Both paths must keep behaving as they do now, including the error messages, the progress display ending, and the half-written snapshot being deleted when conversion fails.

Right now `convert` and `append` both declare a null `sqlite3 *db` and a `QString failure`. Each opens the file with `openForWriting` inside a try, does its work, and catches `CtfError` into `failure`. After the try it finalizes every `TableWrite`, closes the connection, and reports "Cannot write %1: it could not be closed." only if nothing failed earlier. Then it ends the progress with `ui::current().progress(QString(), -1)` and throws `DbError` if `failure` is set. The only differences are the path used in the message and flags (`SQLITE_OPEN_CREATE` against 0), plus one extra step in `convert`: it removes the partial file before rethrowing.

I plan to pull the shared shape into a helper in the anonymous namespace. It takes the file, the open flags, the `writes` vector and a `std::function<void(sqlite3 *)>` for the body. The body gets the open connection and does exactly what each path does now. The helper keeps the existing order: catch `CtfError`, finalize all writes, close, end the progress, throw `DbError`. I considered an RAII guard object instead. It fits badly, because the close failure has to turn into an exception, and throwing from a destructor is wrong, especially while another exception is unwinding. A callback lets the helper decide the one error to throw after cleanup, which is what the current code does by hand.

`convert` then wraps the call in a try that catches `DbError`, removes `partial`, and rethrows. That keeps the rule that a failed snapshot leaves nothing behind. The removal used to happen after close and after the progress ended, and it still does, because the helper throws only once both are done. Since `DbError` is probably a kind of `CtfError`, a `DbError` thrown inside the body is caught by the helper and rethrown with the same description, so nothing is lost. `append` just calls the helper; `target` already exists, so there is nothing to delete.

There are some edge cases to keep. If `openForWriting` itself throws, `db` stays null. `sqlite3_close(nullptr)` returns `SQLITE_OK`, so no bogus close message hides the open error. Finalizing twice, once in the body before `COMMIT` and once in the helper, must stay harmless as it is today. `TableWrite::finalize` probably resets its statements, but that is worth a look. Everything the `append` body uses from outside is captured by reference, including `inserts` and `tables`, and `writes[k].rows` is read after the helper returns to total the rows, so `writes` has to be passed by reference and outlive the call. While I'm there I'll join the `append` PRAGMA string onto one line. That only changes the layout.

The helper only catches `CtfError`, as before. Any other exception, such as `std::bad_alloc`, would skip the close, just as it does now. I'm not widening that here; this change is about removing the duplication. `<functional>` needs to be included if it isn't already.

Tests should check the following. A failed conversion leaves neither the target nor the `.converting` file, and raises `DbError` with the same message text as before. A failure to open gives the open error, not the close error. The progress display is ended on both success and failure for both paths. An append that succeeds still returns the total row count and restores the journal mode it read at the start.